The command-line tool can write models and heights, but it cannot save the two pictures the window shows, the flat map and the isometric view. Users want to be able to ask for these pictures as PNG files and get exactly what the window would draw for the same landscape and settings. That makes previews possible without opening the window, and makes them reproducible.

Today the header declares TerrainViews and RedrawViews, and RedrawViews takes the settings by const reference. It scans the height range, fills the iso picture with the face colour, then walks every inner position. At each one it draws the map cell and, where a column is planned, the iso column. The CLI will call this once, right after the turns, and only when a map or iso PNG is requested. It will pass options.save.params, which is the single reading of the settings for the command. I want RedrawViews to take TerrainParams by value, so the call owns its copy. I also want the header to state that the block position must be 0..7, since the CLI passes through whatever the user gave.

Rather than duplicate the loop for measuring, I am pulling it into a DrawViews template over any canvas with Fill, SetPixel and VerticalLine. RedrawViews then probably just calls it on the real images. This means the header has to include IsoView.h and MapView.h. The failure behaviour must stay the same: a flat grid fails at the first cell with iso cleared and map untouched, and any later error leaves whatever was drawn. The CLI test should check that map.png and iso.png match, byte for byte, what WritePng produces from RedrawViews on the core with the same params.